In the municipal tax (Kommunalsteuer) XML declaration, a town or postcode typed with a line break or tab should not split the file. Today such characters can end up in the output, so the declaration no longer has its fixed 34 lines and the town is not on line 27. Those characters should be written as blanks, while normal XML escaping still applies. Separately, if a file named "XML" sits where the output folder belongs, the user should get a clear German message naming the folder, and that file must be left untouched.

The declaration text built by KommunalsteuerXmlText is a fixed set of 34 lines, each ending in CRLF. The values of the fields go into them, escaped for XML. My guess is that nothing currently removes control characters. A CR, LF or tab in e.ort or e.plz therefore passes straight into the text, and a value like "Wien\r\n</GEM>" adds a line and moves every line after it. Escaping them as character references would keep each line intact, but the value would still carry a line break. So I map each control character to a blank, one for one. CRLF becomes two blanks and a tab becomes one, and the escaping of < and > stays as it is. The ELDA fields are getting the same treatment in the same piece of work, so the XML side should probably use the same rule. That rule likely also covers NUL and DEL, not only CR, LF and tab.

For the folder case, the XML folder is probably created with a filesystem call, and if a file is in the way, the error that reaches the user is a system or library message. I want to check for this case and raise EInOutError with a German text that names "XML" and says a file with that name is in the way. The check must come before anything is written, so the file named "XML" keeps its content.

The tests pin down several things. With the town "Wien\r\n</GEM>\tNeu" and the postcode "10\n10", the text must split into exactly 34 CRLF-terminated lines with nothing left over. Line 26 must be "    <PLZ>10 10</PLZ>" and line 27 "    <GEM>Wien  &lt;/GEM&gt; Neu</GEM> ", with its trailing blank. No line may contain CR, LF or tab. For the folder, the test checks the exact German message text and that the content of "XML" is still "x".